Searching while typing feels sluggish. A search starts only after the user pauses typing, and every keystroke's search result races the others, with stale answers dropped by ticket. Searches should start as soon as the user types. When one is already running, the extra keystrokes should not pile up as extra queries. Only the newest text should be searched next, and the running search's outdated answer should never be shown.

Right now the controller runs keyword searches off a single-shot typing timer that waits for a pause, and `IsSearchPending()` reports whether that timer is active. Each search carries a ticket, and a late answer from an older request is dropped. That forces a debounce delay on every edit, and if several searches are issued they can all go to the service. I want one search at a time instead. `SearchDocuments` starts at once if nothing is running. While a search runs, it only records that one more is wanted, and the text is read when that next search starts. When the running answer comes back and newer text is waiting, I drop the answer and query the newest text. This replaces the timer, so `IsSearchPending` becomes `IsSearching`, and the header and comments need rewording.

The controller test should close the "old" gate and issue "old", "newer" and "newest". It should check that `IsSearching` is true, then open the gate. Exactly one `searchFinished` should fire, and no second one after settling. The service should have seen only "old" and "newest", "newer" never reaching it. The model should show the newest rows with the two-result status, and searching should be over.